The sample-scene pass benchmark only measures the detection pass with debug mode switched on. In that mode the archive, pictures and recording are written every pass. Nobody can tell how much of the time to answer comes from that debug output and how much from the pass itself. Non-debug mode is what runs in production. I want the same benchmark to report answer time both with debug mode on and with it off, side by side in one run, so the cost of debug output is visible.

Today BM_SampleDebugPassAnswer sets up a private config prefix over the sample config. It then forces "is_debug" to "true" in cam2_detect_config.yaml. It also sets is_realtime_estimate to true and detect_duration to 0, and points VELMORAPLUS_DATA_DIR at the prefix's data directory. It is registered once, with millisecond units and real time. So the only answer_ms it ever reports includes the debug archive, pictures and recording. The non-debug path is never measured.

I could copy the whole function into a second benchmark that differs only in the is_debug string. That would double the setup and teardown code, and the two copies would drift apart. Google Benchmark already supports arguments. I'll register the benchmark with Arg(1) and Arg(0) and choose "true" or "false" from state.range(0) != 0. The rest of the configuration stays the same, so the pair differs only in debug mode. The name still says "Debug". Renaming it would break anyone who filters on the name, so I'll keep it. Instead I'll update the header comment and the function comment to say that argument 1 is debug mode and 0 is not.

Each run builds its own PrivateConfigPrefix and calls rclcpp::shutdown at the end. Running the function twice in one process therefore probably depends on rclcpp initialising again cleanly. The prefix's temporary root may also be reused or collide between runs. Both still need a look. Also worth checking is whether the pass reports done the same way when debug output is off, since the timing waits on that signal. When I check the results, I expect the Arg(0) run to finish and report answer_ms rather than hang, and not to be slower than the Arg(1) run.